When the back end opens no pump window of its own, OwnsContext always rejects every window. Calls aimed at the application's main top-level window then fail, even though that window lives on the right thread. Such a window should count as owning the context.

Right now OwnsContext accepts a window only when it equals winsys::PumpWindow() and belongs to the current thread. On a back end that never opens a real window, PumpWindow() presumably returns null. The equality test then fails for every handle, so nothing ever owns the context. I'm reordering the checks. A null handle, or one owned by another thread, fails first. After that, if a pump window exists I keep the exact match. If none exists, I accept any window whose style lacks D_WS_CHILD, meaning a top-level window on this thread. I don't accept every window on the thread, because child controls must not pass as the main window.

This has an edge case: with no pump, several top-level windows on the same thread would all pass. That seems acceptable for now. Tests should cover these cases. With a pump present, only that handle passes. With no pump, a top-level window on this thread passes, while a child window and a window from another thread fail. A null handle fails either way.